The edit check that works out which kinds of names an edit changes is too slow on configurations with many patterns. Once the search reaches the point where it no longer needs a text for a lone set, it still visits every later text one by one, even though most of them cannot count any more for the names being built. The check should skip those texts without any change in what it reports. A text that counts whatever covers it, such as a later infix that applies everywhere, must still be found, and a test should pin that case down.

In the inner search, once `covering` has been found for a set, the loop runs k from `last + 1` to the end of `m_texts`. For each text it walks that text's patterns in `m_patternsOf` and checks whether they fit the frame. The cost is linear in the number of texts at every step of a search that is already combinatorial. Many of those texts have all their sections at places that are already gone for the names `covering` describes, so visiting them adds nothing. The comment on the existing helper says a section is gone only as more infixes match, so whether a text can still count depends only on where its sections stand compared with the places `covering` sets.

My plan is to skip ahead only while `lone` is true, meaning no text is wanted for a lone set. Then I jump straight to the next text that may still count, and keep the plain `k + 1` step otherwise. The lambda reads `lone` by reference, so if the loop changes it, the skipping starts from the next step. For the bound, I take the last place `covering[r]` gives a setting at in each reading, or 0 where that reading is empty. I cap it at `nowhere - 1` so a text with no section in a reading is never picked through that reading. A text may count if its earliest section in some reading is at or before that reading's bound.

Texts that count whatever covers them need their own row. These are texts with a pattern that stands in no section, or whose section has a cumulative decider. They get an earliest place of 0 in an extra row whose bound is always 0, so they are always visited. Getting this wrong would quietly drop results. Parts whose `text` is negative have no text, so I skip them when building the rows.

The bounds change with every covering, so a sorted list per reading does not fit, and a linear scan of the earliest places would bring back the cost I am removing. I'll use a small min segment tree over the places, with a leaf count that is a power of two and padding leaves set to the size_t maximum so they never match. Its query returns the first index in [from, until) whose value is at most the bound, or `until` if there is none. I chain the queries over the readings, feeding each result in as the next `until`, which gives the earliest hit across all rows in about R·log n. Empty text lists need at least one leaf. The trees are built once, in the setup next to the other per-section tables, and stored in a new `m_earliest` member.

The bound of 0 for an empty reading is conservative. A text with a section at place 0 would still be visited, which costs a little time but never loses a result. Soundness rests on the gone-monotonicity the existing comments describe, and I should look at `gone` again to make sure that every section past the last setting in `covering` really is gone unless it adds up.

The test should cover a text that comes after the edited infix and counts wherever it applies. I'll take the `fewer` rows, clear the settings of the `*-h-*` row, and edit `*-e-*`. Then `*-h-*` counts for the names of `*-u-*` and `*-e-*`, and the settings before it leave nothing else to decide, so the check has to find the kinds "-ehu". If the cumulative or no-section row were handled wrongly, this case would catch it.